The calendar read test checks that the aggregated read of a book's rows matches a plain per-row read for several filter cases. Today it only runs in whatever time zone the test process happens to have. Day and month bucketing depends on the local zone, so a mismatch that appears only where local midnight differs from UTC, where clocks change, or where the offset is not a whole hour would go unnoticed. The same equivalence should be checked under several representative zones, and any failure should say which zone broke it.

Right now `TheAggregateReadEqualsAPlainReadOfTheRows` builds a list of filter cases and, for each one, calls `readCalendarData` with a `CalendarRequest` built from the book id, the filter and `now`. It compares the result against rows read plainly through `plainRows`. For a `YearMatrix` layout it renders both sides through `calendarView` and compares every month's spend, income and tooltip, plus `monthMaxGain` and `monthMaxLoss`. For day layouts it compares `read.days` to `dayFlowsOf(rows)` and checks that the rows per day from `shownRowsOf` match by id and order. All of this runs once, in the ambient zone of the process.

That is the gap. Both sides turn timestamps into calendar days and months, and those boundaries move with the local zone. If the aggregated path buckets by UTC, or does something subtly different around a DST switch, the test still passes on a machine set to UTC, because there the two views agree by accident. The check is only strong if it runs where local days and UTC days disagree.

I want three zones, each chosen for a different way of disagreeing. Europe/Moscow is a fixed offset three hours ahead, so every UTC day is cut at 21:00 and rows late in the UTC evening land on the next local day. America/New_York changes its clocks, and the data range probably spans a transition, so one local day is 23 or 25 hours long. Asia/Kolkata has a half-hour offset, so any code that rounds to whole hours breaks there. One zone of each kind covers the likely ways of getting it wrong without making the test much slower.

I could add a separate test per zone, or parameterize the fixture, but the cases are built inline in this test and the comparison body is the same. The simplest route is to wrap the existing case loop in an outer loop over zone names. Each pass sets the zone with `test::ScopedTimeZone` so it is restored on scope exit, and adds `SCOPED_TRACE(zone)` so every failure message names the zone without touching each `<< c.label`. The body stays the same apart from one more level of indent, and a few long `EXPECT_EQ` lines need rewrapping.

I need to check that `test::ScopedTimeZone` exists as an RAII guard that sets TZ and calls tzset. If it doesn't, it has to be written in the test support code. I also need to know whether `readCalendarData` and the plain path pick up the local zone at call time rather than caching it, otherwise switching zones inside one process proves nothing. `now` and the filter periods such as "7d" are fixed values, so resolving them in another zone should still give a valid layout. Whether a given range still falls into `YearMatrix` or a day layout may differ by zone, and the branch handles both. The `ASSERT_EQ` calls inside the loop return from the whole test on failure, which skips the remaining zones. That is acceptable, since the trace still names the zone that failed.

What the test then pins down is that the aggregated day flows, the rows shown per day, and the month totals and tooltips equal the plain computation in each of the three zones. This catches any path that buckets by UTC or by a rounded offset.